When a model's material library is missing during a check, and the library is copied in afterward, the import cache still reuses the earlier result. The new library is never read and the model is never re-checked. The cache should notice that a library appeared since the last check and re-import the model, not serve stale findings.

The cache test already covers several cases. An edited material library is noticed even when the model file is unchanged, and so is a same-size edit with the same write time. An out-of-memory import is never kept, which the test shows by expecting `check(noChecker)` to throw `MapChecker::CheckerFailure` afterward. What is not covered is a library that is absent when the entry is stored. The cache key probably records only the libraries it could find, or records an absent one in a form that still matches later. A library that shows up afterward then changes nothing in the key, so the cached entry wins. The fix probably belongs in how the cache records dependencies: a missing library should be stored as "absent" and compared as such, so that its appearance counts as a change. Dropping it from the key does not do that.

I also extend the test. It deletes `building1.mtl` and runs a real check. A `noChecker` run then has to succeed, which proves everything is kept. Writing the original text back must then make `check(noChecker)` throw, because a re-import is needed. I also update the header comment to describe this case.